Tile writing always uses as many worker threads as the machine reports, capped by the number of tile columns. Callers can't limit it. A job should be able to ask for a specific thread count so tiling can be throttled or made predictable, with the automatic choice still used when none is given.

In write_tiles the worker count is the smaller of thread_count() and columns. When that is above one, a pool is built with create_worker_pool, and the count also feeds plan_tile_band through the pool. No per-job setting reaches this decision, so a caller sharing the machine or wanting repeatable behaviour can't hold it down. I'll have the job carry a threads value and use it when it is positive. Zero or a negative value falls back to thread_count(). The cap by columns stays either way, so a large request never makes more workers than columns, and a request of 1 still skips the pool entirely.

The job struct needs the new field, probably defaulting to 0 so existing callers keep today's behaviour. Whatever parses job options may need it too, and that still needs a look. Tests should check three things. Threads = 1 produces output identical to the default run. A value above columns is clamped. Zero or a negative value behaves like the automatic choice.